The ten-exchanger test network (five hot streams, two cold streams, a cooler on each hot stream and steam on each cold stream) is written out in full, loop by loop, in both the grid label test and the driving-force plot colour test. The two copies can drift apart without anyone noticing. Both tests should build this fixture from one shared definition so they always exercise the same network.

Today HostGridLabels.NoTemperatureIsDrawnOverAnother assembles two CSV strings inline. The streams table has five hot streams H1–H5 at 200 → 100, CP 1, and two cold streams C1 and C2 at 20 → 120, CP 5, plus HP Steam and Cooling Water. The network table has exchangers E<h><c> of duty 30, a cooler K<h> of 40 on each hot stream, and heaters S1 and S2 of 350. HostDesignPlotColours.TenExchangersTakeTenColours carries a character-for-character copy of the same loops. The comment above the plot test describes this network, so the two tests plainly mean to share it. A shared helper is better than two copies that must be kept in step by hand.

I plan to move the generation into a header included by both test files. It will be a function returning the pair of strings, which each test unpacks with a structured binding, so the ScratchFile calls and everything after them stay as they are. A header fits better than a free function in one test file because both files need it. The output must match the old strings byte for byte, including the ordering columns and the empty order fields on the coolers and heaters. That way both tests keep checking what they checked before, and their existing assertions remain the guard against changes.